Test helpers such as a CRC-32 routine, file reading and writing, shell commands and tool lookup are copied into many test files, each copy slightly different. They should live once in the shared test support code so every test computes checksums and runs tools the same way.

This ARJ extraction test keeps its own local Crc32 over a std::string. It starts from 0xFFFFFFFF, uses the reflected 0xEDB88320 polynomial bit by bit, and returns the complement. It is compared against values parsed from the expected table. The LZH corpus test and the UNLHA32.DLL helpers have near-identical copies. So I am moving the routine into a shared support header and pulling it in with a using declaration for testing_support::Crc32, next to the ReadFile and TempDir ones already here. The Files header has to be included explicitly rather than picked up through TempDir.

The shared version needs a string overload that returns the same finished value as the local one. The LZH sink streams data in chunks, so it also needs a pointer, length and running CRC form that starts at 0 and hands the result back ready to compare, with no separate complement step. That lets a sink chain it chunk by chunk. A test should pin the standard check value for "123456789" and show that chunked and whole-buffer results agree, including for empty input.